When the worker dies on a fatal error during a pass, the message does not say what it was doing or which input was at fault. A failed database open, job query, claim or outcome write, a bad poll or back-off setting, or a bad provider choice all look alike. Fatal messages should name the step that failed and the database path or setting value involved. That way an operator can fix the environment without guessing. If the database file did not exist before the worker opened it, the message should say so.

Right now run_pass connects to startup.db_path, fetches the next job, then either sleeps for poll_seconds or claims the asset inside BEGIN/COMMIT and calls process_asset. Any exception from these calls escapes with only its own text, and nothing records which step was running or which path or setting it used. I want each of these calls wrapped with at_step so a fatal error carries a short step description. The database steps use database_step with the path. The poll sleep uses setting_step with LORVANE_POLL_SECONDS=value, formatted through format_json_double so it matches the log output. Wrapping at each call site keeps the description next to the operation, which one try/catch around the whole pass could not do.

One edge case is that connecting creates a missing file. A later "no such table" error during the job query would then hide the real problem, which is a wrong path. So before connecting I check std::filesystem::exists with an error_code overload, so the check itself cannot throw, and I skip the check for an empty path. I pass that flag only to the job-query step. The same treatment goes to the retry back-off read and sleep in record_outcome, and to the poll-seconds and provider reads in read_startup. Tests should check that a bad LORVANE_POLL_SECONDS, a missing database file and an unreadable database each produce a fatal message naming the step and the path or value. Tests should also check that a normal pass behaves as before.